The player reports the plugin's MB/s and sectors/s, but there is nothing to compare those numbers against. I want it to be able to also time plain large sequential reads of the same disc image, doing one copy per sector of the current mode, after playing. The report should show that rate and the plugin-to-baseline ratio, so it is clear how much overhead the plugin adds.

Right now the option parser knows --seed, --verify, --list, --no-iso and the progress and help flags. After playing, main prints one throughput line with MB/s, sectors/s and seconds. Nothing on that line says whether a given MB/s is good for the disk and the image. The option needs to take an image path, the same way --verify does, so I reuse the takes helper into a new baseline string on PlayerOptions. The help text also needs a line for it.

The measurement reads the file in large chunks with sequential-scan hints. For each sector it copies only the bytes the mode delivers, so the work is comparable to what the plugin hands back. Stride and skip depend on the mode and on whether the image has 2048- or 2352-byte sectors. ImageVerifier supplies that layout. When the path is empty the baseline is skipped. When it cannot be opened the function returns 0, and the ratio then guards against dividing by zero. A test should pin that the flag is parsed and that a bad path still prints a zero ratio without failing the run.